Held-back edits are sent today as an UPDATE ... FROM (VALUES ...) with parameters for every row. On SQLite the texts and numbers of a row already travel as short JSON arrays. On PostgreSQL, though, every value of every row is still its own parameter, so a large batch of edits means a wide statement and few rows per preparation. Where the backend can take a whole batch as one JSON text, as it already does elsewhere, held-back edits should go that way. Each edit must store exactly what the same edit sent on its own would store, including rows that cannot travel as JSON.

Right now MakeEditBatch always builds a VALUES form. The locator comes first. Then, if the library has the JSON functions, texts and numbers are packed into short JSON arrays read back with json_extract, and dates and binaries are typed parameters. Without those functions every value is its own parameter. The batch size grows fourfold when values are packed, because the statement then carries fewer parameters. Nothing here uses the JSON-rows machinery that a CJsonBatch and the dialect's JsonRowsSource already offer.

I want held-back edits to use that machinery where the dialect opts in. I'll add a JsonEditRows hook that defaults to false and returns true for PostgreSQL. SQLite stays on VALUES rows. The reason is that expanding a whole JSON batch costs a json_extract for every column of every row, which would likely be slower on wide tables than the short arrays. I'll note that in the SQLite dialect so nobody flips it without measuring. The gate is JsonEditRows, together with either JsonRowsAlways or HasJsonFunctions, which mirrors how the dialect already decides whether a JSON batch can be used at all.

The JSON statement needs its own builder, JsonEditStatement. It names the locator and every column, gives them ids batch_locator and batch_value_N, and asks the CJsonBatch for its Source over the table. Then it writes UPDATE table SET col = v.id ... FROM (source) AS v WHERE table.locator = v.batch_locator, plus the dialect's ReturnLocator. Source can come back empty when the table does not say what the dialect needs; in that case I return empty and fall back. Joining by locator means the source must cast the locator as well. On PostgreSQL the locator is ctid, which is a system column with a non-positive attnum. So ColumnTypesQuery has to include attname = 'ctid', or the cast type for it would be missing.

The VALUES form stays in place as a fallback. A row the JSON cannot carry still goes alone as VALUES: a text with a NUL or a row too long for one text. So the batch gets both forms, and SetJsonRows attaches the JSON form with CRowBatch::kJsonRows. For that to work, the kinds vector has to list the locator and every column's ValueKind so the CJsonBatch can be built. It then has to be cut back to just the locator before the VALUES parameters are laid out. The SQLite-style array packing, now called packed, should only apply when no JSON statement exists. Otherwise, on PostgreSQL, JSON functions alone would pull it in for the fallback rows, and PostgreSQL's dialect probably doesn't expect json_extract arrays. Carries() also has to be checked before building the statement.

On edge cases: whether JsonRowsSource's casts handle the locator's type correctly needs a look. The result handler and the tail (the returned locators) must still line up whichever form a row took. The header also needs the new method declared.

The test should check that held-back edits of texts, numbers and dates store the same values and storage classes as single edits. It should cover quotes, backslashes, numeric texts with leading zeros, fractional timestamps, a NUL text and an oversized row, on a table with no binary column so PostgreSQL's JSON path is really taken. Factoring out a Stored helper lets both edit tests compare rows the same way. I'll also assert that no row still holds its old value, so a failed join can't pass unnoticed.